The edit icon in each row of the ticket grid is an image with no alternative text. Screen-reader users hear only an unnamed image and cannot tell which tip it opens. Each icon should carry a German alt text naming its tip, for example "Tipp 1 bearbeiten" for the first row.

Zettelcheck currently builds the edit icon cell as raw HTML: an img tag whose src is the escaped PictureAddress of "/images/edit.gif", with nothing else. The cell is clickable and opens the number picker for that row. Assistive technology has nothing to read for it. I'll append an alt attribute built from Row + 1, which matches the numbering the label cell already shows ("1.", "2.", …). The text is static German plus an integer, so it needs no escaping. This work sits alongside other accessibility additions to the same grid, such as keep-mark labels on the label cell and a note on hit cells.

The existing TicketCheck test compares the icon text for row 0 exactly. It has to expect the full tag with alt="Tipp 1 bearbeiten". It should still check that the cell is raw HTML and clickable, so the icon stays a working control.